Loading ELF files has two gaps. First, the loader reads every function and object symbol of a 68000 ELF file into memory at once, each with its own copied name. A large symbol table therefore costs far more memory than the program it describes. Second, an ELF file built for another machine is only told apart as "not 68000", so the user probably gets a binary load with no word on what the file really was.

Symbols should be handed on as they are read, without holding all of them at once. A refused ELF file should be named by machine, class and byte order. S-records written with a lower-case "s" should load too.

Today cpu_ParseElf does everything in one pass. It reads the program headers, then readSymbols loads the section header table, the symbol table and its string table whole. It fills cpu_ElfImage::Symbols with a cpu_ElfSymbol per symbol, each name a fresh std::string from symbolName. If any table lies outside the file or passes its limit, it sets SymbolsUnreadable. The symbol table limit is 64 MiB, so a valid but fat file can hold that table in memory plus a string per entry. symbolName also runs std::find from the name's start to a NUL. Many symbols pointing into one long stretch without a NUL would each rescan it.

I want cpu_ParseElf to read only the headers and record where the section header table is: SectionOffset, SectionEntrySize and SectionCount. A separate cpu_ReadElfSymbols then walks the symbol table piece by piece and passes each address and name to a callback. The caller, probably the code that turns symbols into labels, can store what it wants directly. Returning false from the callback stops the walk. The cpu_ElfSymbolsRead result tells apart Done, Unreadable and Stopped, so the caller knows why it got fewer symbols.

I could keep the vector and just cap its length. That would silently drop symbols and still copy every name, so the streaming form is cleaner. Names go through a fixed buffer of cpu_ElfNameLength characters as a string_view. The section header table and the string table are held whole, the string table under its own limit. Remembering where its last NUL lies lets a name past that point come back empty at once, and otherwise the scan stops at the kept length.

For identification, a bool like cpu_IsElf68k cannot say what a foreign file is. I replace it with cpu_HasElfMagic and cpu_IdentifyElf. The latter returns class, byte order and machine, plus Complete, which is false when the head is shorter than the identification needs. is68k() keeps the old test, and describe() gives text such as "x86-64, 64-bit little-endian" for the refusal message. The machine is read in the file's own byte order, so a little-endian file's machine number is not misread. Every caller of cpu_IsElf68k, Symbols and SymbolsUnreadable needs updating, and the S-record parser must accept "s".

Tests should pin down these cases:
- Symbols come out in table order, and only function and object symbols of defined sections are handed on.
- Unnamed symbols are skipped, and other bytes become "?".
- Names are cut at cpu_ElfNameLength.
- A name with no NUL after it in the table comes back empty.
- A symbol table spanning several reading pieces loses nothing at the piece boundaries.
- A callback returning false yields Stopped.
- A table out of the file yields Unreadable.
- A head of fewer than cpu_ElfIdentSize bytes is incomplete, and describe() reads correctly for a 64-bit little-endian x86-64 header.
- A lower-case "s1" record parses like "S1".